Several API requests are answered as done when they were not. A PATCH of a serial-line node with a setting the line cannot take (a baud rate of -1, a baud rate sent as text, parity "EVEN") gets 200, and the line quietly falls back to 9600 and no parity. A discovery start with a fractional, negative or text ttl starts sniffing with no end. Such requests should be refused with the route's usual error status, or a command error code, and a reason naming the key, the value given and what is needed. Nothing should change when a request is refused.

Today, a serial-line node that gets a setting the port cannot use is still answered with 200. The node's params come back as baudRate 9600 and parity "none", and the line keeps running at that default. The existing test even holds this as the rule: "the node says so". The trouble is that the caller asked for 19200 with even parity and was told the request succeeded. The only sign that it did not is the params in the reply, which are easy to miss. Discovery start has the same problem. A ttl of 1.5, "60000" or -1 is treated as no ttl, so sniffing starts and never expires. Refusing is more honest than falling back to a default, so I will refuse these requests and not keep the clamping that the present code suggests.

The order of the checks matters. Every serial setting has to be checked before anything is applied, so a refused PATCH leaves the node, the open port and the saved tree as they were. That includes a PATCH that also carries valid keys. A request with a new name and an assetId beside a bad stopBits of "2" must not apply the name. The allowed values are narrow and exact:
- baudRate: the whole numbers 9600, 19200, 38400, 57600 or 115200.
- dataBits: 5 to 8, whole numbers only, so 8.5 is refused.
- parity: "none", "even" or "odd", in lower case only.
- stopBits: 1 or 2.
- flowControl: "none", "hardware" or "software".

A null baudRate is refused as well. The checks are about the settings, not the port, so a disabled node is checked the same way. That lets the test run without opening the pty. Off a serial line, params belong to the node itself, and "EVEN" on the network node must still pass.

There is one quieter case. A node's params may already hold a value a line cannot take, for example a baudRate of 4800 written into a tree file by hand. If that node is then switched to type "serial" with a serial line as its endpoint, the old params become line settings. That switch has to be refused with the "no_mutable_fields_provided" error. The reason starts with "params: " and then gives the same "is … where … is needed" wording.

The reasons should share one form across all routes: `"key" is <value> where <what is needed> is needed`. The value is quoted when it is a string and written as "null" or "missing" when there is none. For ttlMs, what is needed is a whole number from 0 to 9223372036854775807. A value of 1e300 is refused for being beyond 64 bits, not wrapped around. The REST discovery route answers invalid_ttl. The discovery_start command answers code 4003 with the reason in data. A missing action is also 4003, and an unknown action is 4040, each naming the action "validActions" lists. Command text that is not JSON is 4000, with "the request is not JSON: ". The mapping bind and unbind bodies need the same treatment: "the body is not JSON: " when the body cannot be parsed, and "the body is JSON, but an array, not an object" for an array. Each route keeps its own status, so unbind stays at 404. The dispatcher tests probably need matching reason strings for the envelope cases.

The test should run each bad request in turn and check its status, its code where there is one, and that the reason contains the expected text. After each request it should compare a snapshot of everything a refusal could disturb: the device tree, the discovery status, the mapping list and the runtime_mappings.json file. It should then send the same requests written correctly and check that they succeed. A full valid serial PATCH should come back with 19200 and "hardware". A ttl of 0 should give no expiry, and a 60000 ttl command should turn sniffing on. Unbinding key 77 should return ok. That last check also proves the earlier refused requests left the binding in place.